The machine facts taken from MAME's -listxml and the catalogue's name index use too much memory once a full set of about 45,000 machines is loaded. Each machine keeps its own copies of every text field and feature list, and name lookups go through a hash table of lower-cased copies of every name. Memory use should drop sharply, while name lookup, the saved facts file, the machine counts and the splash progress stay exactly as they are today. The build tests must keep checking all of this.

Right now every loaded machine is a self-contained MachineFacts with owned strings and a vector of imperfect features. The catalogue holds a hash map from lower-cased name to index and hands out const MachineFacts* pointers into the table. I plan to have the loaded table keep its text in one place and make MachineFacts a light record of views into it, with imperfect features kept as the joined text. A separate owned record, ListedMachine, is what gets built from -listxml and written out. The name index becomes a stable-sorted vector of indexes searched case-insensitively. By the code's own comment, that costs about a twentieth of a hash table's memory for 45,000 names.

Because FactsOf now builds a view record, it returns std::optional<MachineFacts> instead of a pointer. I could keep returning pointers, but only by storing a MachineFacts per machine again, which gives back most of the saving. So every caller has to change. The info command passes &*facts or nullptr, the main window's info lambda returns an optional, and IsListedGame takes an optional.

In this test file, the pacman checks now use auto and ASSERT_TRUE in place of a nullptr check. The year comparison and the RomsOf lookup through *pacman should still work against views. The tests that seed a previous build's count with 45294 or 3000 copies of one machine have to build ListedMachine values, since those are what Assign and Save take now. The tests should keep pinning down the fact count of 8, the pacman year and first ROM CRC, and the saved file round-trip. It is worth checking that names differing only in case still find the first record, because the stable sort is what keeps that order.